Every test suite carries its own copy of the temporary-directory code: make a directory from a pattern under the system temp path, then remove it with everything in it afterwards. The parquet test helpers have one class, the nanolog tests another, and the storage, plugin, HTTP and export tests each repeat the steps inline, with slightly different failure handling and cleanup. I want one shared implementation that all suites use, so cleanup behaves the same everywhere. The parquet helpers also need to let tests open a writer the way the export does and build raw byte strings, including little-endian 32-bit values.

Right now this header defines its own TempDir. The constructor calls mkdtemp on a "parquet-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if that fails. The destructor calls remove_all and ignores any error, and File(name) joins a name onto the path. Other suites repeat the same thing with their own prefixes. Some use ASSERT_NE in SetUp, one silently leaves the directory empty and checks later, and one builds a unique name and calls create_directories. I am moving all of them onto the shared orvel_test::TempDir from support/temp_dir.h, which offers path() and File(). Here a using-declaration keeps the name parquet_test::TempDir, so existing callers compile unchanged. The stdlib.h and filesystem includes go, since nothing here still needs them. I add memory, stdexcept and initializer_list because the header uses them directly instead of picking them up by accident.

Next to that, the parquet tests need finer control than WriteFile gives. OpenWriter opens a FileOutputStream on the path and returns a ParquetFileWriter built from MakeSchema(columns). Writer properties default to parquet::default_writer_properties(), so a test can write row groups itself or pass special properties. Bytes turns a list of ints into a string, casting each to char, so callers should pass values from 0 to 255. Le32 copies the in-memory bytes of a uint32_t, so it is only little-endian on a little-endian host. That holds for our targets, but the comment should not promise more than that.

Tests should check that the shared directory exists while the object lives and is gone afterwards along with its contents. The parquet tests that already use TempDir::File should behave exactly as before.